Reading CSV fields is slow on long fields because each field is copied one character at a time. Field extraction should be noticeably faster on large rows, and the parsed results and return values must stay exactly the same as they are today.

Today `append_csv_field` walks the field one byte at a time. It checks for a quote or comma at every byte and calls `push_back` for each one it keeps. In long fields almost every byte is ordinary. The cost is the per-byte branching and appending, not the parsing itself. I plan to jump straight to the next byte that matters with `strchrnul`, looking for a quote while inside quotes and a comma otherwise. The run before it gets appended in one call. A fully hand-written scan would gain little over the library search. `strchrnul` is a GNU extension, so the headers and target platforms still need a look.

The meaning has to stay the same. A doubled quote inside quotes yields one quote. The closing quote drops us to unquoted mode, and the text after it is kept up to the comma. A comma returns the position just past it. Reaching the end, whether in an unterminated quoted field or in the last field, returns nullptr. A null `out` only skips the copying. Tests should cover each of these cases plus empty fields, and should compare the results against the current per-byte behaviour.